The RTA bar curve, which maps a meter value to a bar height, is written out separately in several places: this tool's text line, the simulator's generator and its inverse, and the bandscope height fallback. These copies can drift apart. I want one shared definition, so every tool draws bars the same way the analyser does.

In this file, bar_height computes ((v + 32768) / 32768)^10, which gives 0 at -32768 and 1 at 0. rta_line multiplies that by kTop, rounds it and clamps it to pick a glyph. The simulator keeps its own rta_bar_height, scaled by 128, and hand-inverts the same curve in rta_generator::frame. Bandscope's wBarHeight fallback has yet another copy, this one in float and double. These are the same rule written out three times. The library now offers wRtaLevel, and the other call sites switch to it or to wRtaBarHeight and wRtaValueOfLevel. So I delete the local helper here and call wRtaLevel directly.

I keep the clamping in rta_line. Values above zero give a level over 1, so level can still exceed kTop. The header this file pulls wRtaLevel from probably needs a look, because the include lines aren't part of this edit. A test should check that wRtaLevel returns 1 at v = 0 and near 0 at -32768. It should also check that rta_line's glyphs stay unchanged for typical values.